Running tovar with no subcommand only prints "no window in this build" and exits with status 2, even though a Qt operator window now exists. The operator should get that window by default and through an explicit "gui" subcommand, with an option to run against a simulated board.

Today RegisterCommands only wires up the flash command. RunDefault ignores its options, writes a "no window in this build" hint to stderr and returns 2. So even when the Qt front end is compiled in, nothing can open it. I want a gui subcommand and I want the default path to open the same window. Rather than duplicate the launch logic in RunDefault, I'll have it call RunGuiCommand with default-constructed GuiCommandOptions. That way the bare invocation and "tovar gui" behave the same, with real serial backends.

The TOVAR_GUI build switch decides whether a window exists. Builds configured without it still need the old behaviour, a hint and status 2, so the fallback moves into the gui command's source and this file no longer needs the message. The include of the gui command header comes here. Tests should confirm that the bare invocation reaches the window when the GUI is built, and still returns 2 when it is not.